Reading a CSV is slower than it needs to be, and the layout pass that reads and types every cell is where the time goes. Each field is gathered in a staging buffer and then handed over to its cell. Inside quotes, every delimiter and carriage return stops the fast scan. Quoted notes containing commas are common, so these stops add up. I want the delimited parser to do less work per cell and per quoted byte. Parsed output, the field and row limits, and the text decoding must not change. Large files should read faster.

Today `DelimitedParser` collects each field's bytes in a member string `field_`. At `endField` it checks the row limits, takes the next cell from `fields_`, and calls `fieldText(field_, cell)`. For valid UTF-8 that swaps the buffers. Otherwise it rebuilds `cell` from Windows-1252. So every field passes through a second string, and cell and staging buffer trade capacity whenever the field is ASCII or valid UTF-8. The scan in `feed` uses one table, `special_`, whether or not we are inside quotes. A comma or `\r` inside a quoted note therefore leaves the fast run loop and goes through the per-character branch, only to be appended as an ordinary byte.

I will gather the field straight into the row's next cell. `field_` becomes a pointer. A new `beginField` points it at `fields_[count_]`, growing the vector if needed, or at a scratch string once the row is full or `count_` has reached `kMaxRowFields`. It then clears the target and resets `fieldCut_`. A separate `commitField` does what `endField` did for the finished field. It trims a cut UTF-8 sequence and checks `rowBytes_` against `kMaxRowBytes`. If the field fits, it increments `count_` and decodes in place; if not, it sets `rowFull_` and clears the cell. `endField` becomes commit-then-begin. `endRow` commits, runs the callback, resets the row state, and then begins the next field. The constructor has to begin the first field so the pointer is never null. Because `field_` points into the parser, copying it must be deleted.

`fieldText` then works on one string. ASCII or valid UTF-8 returns at once with no copy, which is the common case. Otherwise it builds into a local string reserved at twice the size and swaps that in. The swap could have been kept, but then a pending field and its cell would still be separate strings.

For quotes I add a second table, `quotedSpecial_`, in which only `\n` and `"` stop the run. `feed` picks the table from `inQuotes_` at each step. A run ends at a quote anyway, so switching tables there is enough. The per-character branch probably already appends a quoted delimiter or `\r` as a field byte, so output should not change. That needs checking against the branch, and the newline stays special inside quotes on purpose.

Pointer lifetime is the subtle part. `fields_` may grow in `beginField`. That is fine, because no other cell pointer is held at that moment. `endRow` may resize or keep `fields_` after the callback, so `beginField` must come after that, never before. A dropped cell is cleared, and its string stays as spare capacity for the next row. The shrink rule now runs in `commitField` for both the cell and the scratch string, so one huge field doesn't pin its memory. `finish` and the opening-quote test read through the pointer. The new benchmark mode for the layout pass gives a way to measure the result.

Tests should pin down the following cases:
- A quoted field holding the delimiter, a lone `\r` and a CRLF.
- Doubled quotes, and a quote after text in an unquoted field.
- Windows-1252 bytes, including ones that expand to three UTF-8 bytes.
- A field cut at `kMaxFieldBytes` mid-sequence.
- A row that passes `kMaxRowFields` or `kMaxRowBytes`, so its later cells are dropped but earlier ones keep their columns.
- Blank lines, a final row without a newline, and rows of changing width one after another.